The unit tests for the dialogs, the colour list and the settings window each write PNG pictures into a screenshots folder in the build directory. No assertion ever checks those pictures. They only exist for someone to look at, so they create files on every run and add tests that verify nothing beyond a successful save. Drop these picture-saving tests so the suites assert only real behaviour.

In this file, SaveScreenshot creates VELMORA_BINARY_DIR "/screenshots" with QDir().mkpath. It then saves window.grab() there. It is called from two tests, FontWindowTest.Screenshot and OpenWindowTest.Screenshot. Each test shows a dialog, processes events and writes a file (font-dialog.png or open-dialog.png). The open-dialog test first writes a few files under To_read so the listing has content. Neither test checks anything about what is drawn. They only expect the mkpath and save calls to succeed, so their only result is a side effect on disk. I remove both tests and the helper. QDir was included only for the helper, so that include goes too. The other QDir-dependent code, window.directory() in the open-window tests, returns a QDir and presumably gets it through the Qt file-dialog headers. I still need to confirm it compiles once the include is gone.

The same pattern appears in the colour box test, with its popup composite, and in the settings test, which makes two pictures. I remove those in the same way, along with their now-unused QDir, QImage and QPainter includes, and update the colour box file's header comment. Where a picture stood in for a check, the better approach is a real assertion, such as the ink-column checks on the sample label. Nothing new needs testing here. The point is that the remaining suites still pass and no longer leave a screenshots folder behind.